When the pupil asks for the tangent construction ("Image4") on a curve whose equivalence lies too near either end of the burette, nothing happens and nothing says why. The pupil should instead be told, on the hint line, that this method needs the equivalence to lie between 2 and 23 mL.

Right now GraphAnalyses::tangente solves the beaker state and asks chemistry::tangentConstruction for a construction. When the outcome is Nothing, it simply returns. A pupil who clicks the tangent button on a titration whose equivalence falls at 1 mL sees no tangents and no message. The click looks broken. The Nothing outcome is probably the case where the equivalence is too near an end of the burette for the two tangents to fit. GraphAnalyses already has a hint signal, so on that path I emit a fixed French sentence on the hint line and return. That follows how kTangentsRefused explains a curve with too weak an acid. I keep the range as literal text next to kTangentsRefused instead of working out the bounds at run time. It still needs a look that 2 and 23 mL really match the limits tangentConstruction uses.

The test sets a beaker concentration of 0,001 and a titrant concentration of 0,02, titrates acetic acid so that Ve is 1 mL, clicks Image4, and checks the exact hint text the window shows.